The command line's check summary tallies results with its own counter and builds its summary line by hand, while the window uses a shared count and text function. Both should share one tally and one way of wording it, but the command line must still name every result, including zeros, and name new entries only when asked to look for them.

Today ResultCountsText names only the counts that are not zero, in the order good, bad, missing, unreadable, unchecked, new. That fits the window. The command line's Check keeps a private TCheckCounts that ReportFiles and ReportFolder bump as they print. It then writes "N good, N bad, ..." itself, always with all five results, and adds ", N new" only when request.New is set. So the same tally and wording live in two places. I want Check to call CountResults and ResultCountsText and drop its counter. ReportFiles then only prints lines.

A plain boolean for "show zeros" does not cover the case. The command line needs zeros for the five results, and it must leave out "new" entirely unless new entries were looked for, even when that count is zero. So I give the function a small three-way choice: not zero, results, and results and new. The default is the not-zero mode, so the window's callers stay as they are. The check's tree marks no new entries, so Check has to set counts.New from the unlisted walk before it formats the line.

Tests should check three things. In not-zero mode the output stays the same. In results mode the zeros are kept and "new" is left out. In results-and-new mode a trailing "0 new" is printed.

One thing still needs a look: whether CountResults counts folders the same way ReportFolder used to count missing and unreadable ones.